When a module's input name points at a FIFO, opening it blocks until some writer appears, and a terminal device could become the process's controlling terminal. Inputs should fail promptly unless they are regular files, and every module should open them the same way.

StreamInput::Open currently calls ::open with O_RDONLY | O_CLOEXEC and then rejects anything that fstat does not report as a regular file. That check comes too late for a FIFO with no writer, because the open call itself waits. The wma module now needs the same open for its pre-check, and the new FileInput uses O_NONBLOCK and O_NOCTTY, then checks S_ISREG, then clears O_NONBLOCK. So I want one shared helper, OpenInputFile in common/InputFile.h, rather than copying that sequence into each module.

I expect the helper to return a negative descriptor for anything that is not a regular file. Because of that, Open keeps only the fd_ < 0 and fstat tests, which still fill info. I need to check that the helper really does the S_ISREG check, or dropping it here loses that guard. The descriptor also backs the new Identity() accessor, which the output side probably compares against.

Tests should cover three cases: a FIFO with no writer fails at once with qvInputFailure, a directory is rejected, and a regular file still opens with seeking allowed.